When a volume is rewritten in place, the caller's last-moment hook before the new file takes the name cannot stop the replacement. If it finds that the bytes taken from the old file were not sound, it has no way to say so, and a bad file still replaces the good one. The caller should be able to withdraw the write so that nothing is put in place.

Right now VolumeWriter::writeFile runs beforeRename as a void callback once finishTemporary succeeds. It then goes on to keepTemporary without any condition. The hook exists so a caller can let go of a mapping of the file being replaced. That is also the first point where the caller can check whether the mapped bytes held up. The hook has no channel to report failure, so the temporary gets renamed over the original anyway.

I'll make the callback return bool. When it returns false, writeFile sets its own fault, Withdrawn, discards the temporary, and leaves the original in place. I'm not reusing CannotWrite because that fault means the system refused, and it reports platform::lastError, which would be meaningless here. Withdrawn leaves systemError at None.

I also need to update the header comment, the writeVolumeFile signature and the case in its switch. The hook reports its own reason, so writeVolumeFile should just return false for Withdrawn. Any existing void lambdas passed as beforeRename will probably need a look.

A test should pin down three things: a false return leaves the original file untouched, no temporary is left behind, and writeFile reports Withdrawn.